The networks command still takes a whole Session just to reach its document and the session's matched record. That keeps the CLI and windows tied to the session wrapper. Running the networks, the board lines and the bill of materials should need only the design document, and the results should stay the same.

Right now RunNetworks takes a Session. It passes the session and session.document.Networks() to DesignNetworks, and DesignNetworks reads session.document.Design() and session.matched. The Session is only a carrier here. Elsewhere the input window and the CLI are moving to hold a DesignDocument directly, and the document can now give the matched record through MatchedRecord(). So I am changing RunNetworks to take a const DesignDocument& and to pass that on to DesignNetworks. I am not keeping a Session overload, because that would leave both paths alive. The header declaration and its include have to change to match. Every caller of RunNetworks and DesignNetworks still needs a look, so that each one passes the document.

The behaviour should not change. With no design, or with no matched record, DesignNetworks returns nullopt. RunNetworks then adds the NotWrittenWithoutDesign message when a bill of materials was asked for. A test should pin three cases: a document with no matched record gives no design and that message; a document with a design and a matched record gives networks; and the networks use the choices the document keeps.